The helper that fetches the row record behind a list-view item is named `RowRecord`, which reads like a type rather than an action. Across the project, function names are being made verb-led, so this one should follow the same rule. Its behaviour and callers must stay exactly as they are.

`RowRecord(list, index)` asks the list view for an item's `LVIF_PARAM` and hands back a `const RowEntry*`. `ReadListedRows` calls it for each index and skips the row when it gets null. Next to `ReadCellText` the name reads like a type or a field. The same naming pass is already running in related code: `ListingBytes` becomes `BuildListingBytes`, `FolderPath` becomes `MakeFolderPath`, and `ExportFolder` becomes `GetExportFolder`. `ReadRowRecord` fits the `ReadCellText`/`ReadListedRows` family in this file, so I am using that name rather than Get or Find.

This is a rename only. The body, the null check and the push of name, size, percent and date stay the same. I still need to search the project for other callers, and for a declaration in a header if the function is not file-local, so that nothing is left on the old name. No behaviour changes. The existing export and list tests should pass as they are, and a build is the main check.